The screen classes (TForm3, and likewise TForm8 and TFIniPro) keep nearly all of their widgets, state and click handlers in the public section. So the rest of the program, the assistant and tests can reach in and poke at the helicopter timer, the lists and the internal state directly. What other code really needs is small: read-only state, the itinerary callback, a way to open the screen with or without the helicopter intro, access to the intro, and the help line's tick. The screens should expose only that, so each one's internals can change without breaking callers.

Right now TForm3's public section holds the constructor, the heading and menu widgets, the questionnaire report, the propio state with its Propio() accessor, the MostrarItinerarios callback, and every handler, TimerAyuTimer among them. Only showEvent and hideEvent are protected, and private starts with the delegates and Construir. Because so much is public, outside code can start or stop the heli timer and change widgets by hand. That is exactly what I want to stop.

I'll reorder the header into public, then protected, then private. Public keeps the constructor, Propio(), MostrarItinerarios and TimerAyuTimer, since callers still tick the help line. The showEvent and hideEvent overrides stay protected and keep their comments. All the widgets, propio, informeCuesGM and the remaining handlers become private. Callers no longer touch heli directly, so they get three narrow entry points instead. MostrarConHelicoptero starts heli and then calls Mostrar, matching how the assistant opens the screen. PararHelicoptero stops heli, so the screen opens on its menu. Intro() returns the IntroHelicoptero. I'm not making the members protected instead of private, because nothing derives from these screens, and protected would just be private access under another name. TForm8 and TFIniPro get the same reshuffle, along with their own entry points (MostrarInicio, AbrirPorTitulo, Datos, Pitido).

Once the members are private, any caller that reaches into them stops compiling. The assistant, the main menu and the tests probably do this, so they need a look and a switch to the new methods. Tests can still reach timers through findChild, which is why the timers get object names. A test should check that MostrarConHelicoptero leaves heli active and the screen visible, and that hiding the screen stops both heli and the blink.